Sorting the results by address or host name is slow, because the sort keys are rebuilt for every row on every refresh. Each dotted-quad address is read twice and then printed with formatted output. Key building should be cheap while giving exactly the same keys and order as now.

Right now IsDottedQuad checks the characters, reads four fields through ReadQuad, range-checks each against 0..255 and throws the numbers away. The sort-key code in the other file (PaddedAddress) then calls IsDottedQuad and parses the same text again with ScanFields before snprintf-ing the padded fields. I want one parse that hands back the fields when the text is a valid quad and nothing otherwise. So DottedQuadFields returns an optional array of four ints, built from the already-checked fields, and IsDottedQuad becomes a thin wrapper over it. That keeps the existing callers and its documented quirks ("1.2.3.4.5" passes, "010" is octal 8).

Tests should pin that DottedQuadFields agrees with IsDottedQuad on the same inputs, including octal, extra trailing fields, a 256 field and non-digit text. They should also check that the returned values match what ScanFields produced, so the padded keys stay byte-identical. The header needs array included and a declaration for the new function.